Showing OSM texts should turn the five XML entities and numeric character references into their characters. File and folder paths, addresses, font faces and filter strings are not shown text, though. They must reach the system byte for byte, or a path like "a&amp;b.osm" silently points somewhere else.

Today the helpers in this file, setAppPathForTests, isWritableFolder and ensureFolder, build their QString with toQString. toQString is the display rule: it decodes UTF-8 or falls back to Windows-1252, and it drops the marker characters 30 and 31. Once toQString also decodes &amp;, &lt; and numeric references in one pass, any path holding such text would be rewritten before QFileInfo or QDir sees it. The marker stripping could already change a name. A folder check or mkpath would then act on the wrong name. A flag on toQString would spread through every caller, so I would rather have a separate decoder, bytesToQString. It keeps the same UTF-8 and Windows-1252 choice but skips the markers and entities, so the path that comes back is the path given.

Every call site that passes a name to the system needs the same swap. That means the directory list boxes, desktopUrl, saveBmp, the file dialogs' initial directory and selected file, the font constructors, the browser navigate and qtNameFilter. Dialog titles stay on toQString because they are shown to the user. Tests should cover the entities, numeric references and one-pass cases through toQString, including invalid references like &#0; or &#xD800; staying literal. They should also confirm that bytesToQString leaves "/maps/a&amp;b.osm" unchanged.